The preview tool only opens text images, so .gsf files, which veltrane2 also reads and writes, cannot be previewed. Its colour bars also print bare numbers: a height map in metres ends up labelled with something like 3.2e-09, which is hard to read and says nothing about what the values mean. I want the preview to accept both formats. Where the file names a unit for its values, the bar ends should read like "3.2 nm" or "0.25 V", with a shared SI prefix. Files without a unit, and --log output, should keep plain numbers.

Today make_panel takes a TextImage and reads nx, ny, spanx, spany and the length unit from its header, with the values in z. The colour bar labels in write_png are just number(p.hi) and number(p.lo). The tool's main loads every input through loadimage, so it reads only the text format. Nothing about the value unit reaches the panel, even though a .gsf file names one in its z units. I will switch make_panel to the library's Image type (nx, ny, span_x, span_y, unit, values) so both formats feed it. The main loop will go through read_image_file, which returns the image together with the gsf metadata, and pass zunits through. For text files that string is probably empty, which keeps the old plain labels.

The unit gets stored on the Panel, but only when --log is off, because a logarithm of metres has no sensible unit. For formatting I want one prefix per bar, not one per label. So I pick it from the larger magnitude of lo and hi, and both ends become comparable: -1e-10 next to 3.2e-9 shows as -0.1 nm, not -100 pm. The prefixes run from k down to f. I walk them in order and take the first whose factor does not exceed the scale, with femto as the floor. A bar whose ends are both zero still gets a prefix (0 fm), not a division by zero. Values above a thousand stay in k, which is fine for surface data. With no unit the label is number(v), exactly as before.

The header's declaration of make_panel and the tests' image helper both need to change, and every test call gains a unit argument. The new tests should pin down the formatting: nm and µm picks, a negative value under a larger scale, a unit with no prefix (V), the zero case, and the unitless fallback keeping number's output.